Opening a statistics detail list over a wide date range with a filter, such as a status or an employee, takes a long time before the grid shows anything. The database finds the matching rows through the filter's index and sorts all of them before it returns the first one. Long lists should show their first screen at once, read in the date order they are listed in. Short lists should stay as fast as they are now, and grouped totals should not change. Both ways of reading must give exactly the same rows in the same order.

Today `rangeAndFilters` puts every condition into one `SqlCondition`: each date range of the member, then `addFilters` and `addChoices`. `selectWhere` turns that into one statement, the select plus the WHERE clause, with the values and the ORDER BY columns. The planner sees every condition as a possible index condition. When a filter is selective enough to tempt it, it searches through that index and then has to sort the whole result by the ordering column, for example `c.F_setupDate, hp.F_ID` or `hf.F_HFdate, hf.F_ID`. For a long list, nothing can arrive until that sort is done.

I want a second form of the same query. In it, only the first range, the one on the column the rows are ordered by, is still visible to the indexes, and every other condition is still applied but cannot be used for an index search. Wrapping those conditions as `(CASE WHEN … THEN 1 ELSE 0 END) = 1` does that on any engine, without engine-specific hints. The maintenance rule's `dueOrders` needs the same trick. I also considered always using this form. But when the filter matches only a few rows, walking the date index and testing every row is the slower plan. So `StatRun::open` picks a form based on the count it already runs: up to `SortedPlanLimit` rows it uses `listSql`, and above that it uses `inOrderListSql`.

In this file I split the conditions into two parts. The first range goes to `ordering`, and the other ranges, the filters and the choices go to `rest`. `selectWhere` still builds the normal statement from both parts, ordering first, so its values keep one order. When `rest` is not empty, it also fills `inOrderSql` with the ordering condition plus `rest` hidden inside the CASE, passing `rest.values()` in the same order. Because the placeholders appear in the same sequence, both SQL texts can share `statement.values`. When `rest` is empty, `inOrderSql` stays empty and `inOrderListSql` falls back to `sql`, since there is nothing to hide. The grouped statements, `goodsInstalledTotals` and `repairTotals`, append GROUP BY to `sql` only. If they kept an `inOrderSql`, it would lack the GROUP BY. I clear it for them; their results are computed whole anyway.

There are edge cases. If the first range has no value, `ordering` is empty and the in-order form hides everything. The result is still correct but may simply be a scan, which seems acceptable. Comparisons with NULL matter most for `repairs`, where a missing date never satisfies a range. There, `CASE WHEN` with an unknown condition falls to ELSE 0, so the row is excluded just as a plain WHERE excludes it, and the rows stay the same. The split also assumes that each member's first range is on the column it orders by. That appears true for these members, but it still needs a look against the member definitions, or the in-order form will not help.

Outside this file, `StatStatement` gets the `inOrderSql` field and `inOrderListSql()`, `StatRun` gets the threshold, and the maintenance rule gets its own in-order text. `countSql` keeps counting over `sql`, which is fine because both forms return the same rows.

The test should pin down that the two forms agree. For every member and filter combination the tests already list, it should open `inOrderListSql()` with the same values and check that the field column comes out identical to the `listSql()` result, row for row and in the same order. That also catches a mismatch between the placeholders and the values.